The app cannot update itself yet. An update has to start a helper program that survives the app quitting, and a terminal's Ctrl+C must not kill that helper. The app also has to poll or kill that child, tell whether some other process is still running, and find the path of its own executable file. Without these, the self-update flow has nothing to build on.

Today the process header offers spawning with SpawnOptions, which only has the quiet setting for standard input and output. It also offers waiting with or without a timeout and reap_finished_children, which collects remembered children. None of this fits a self-update. The updater needs to start a program that lives on after we exit and is cut off from our process group, so I am adding own_session, off by default so current callers keep their behaviour. It also needs to check a child without blocking and without that child landing in the remembered set. child_exit_status returns the status once the child has ended, collecting it at that point, and none while it runs. kill_child covers giving up on a child, and its failures are ignored.

The finish step probably waits for the old instance to go away, so process_is_running takes any pid. It treats 0 as never running and treats an ended process that nobody has collected as ended. own_executable_path returns the current path as the system reports it, or none when it can't be read. Tests should cover the uncollected-child case, pid 0, polling a child until it exits, and the session detachment.